The compatibility layer's sources use mixed formatting. Long declarations run past the line width or use hand-aligned continuation indents, and brace-initializer and namespace-comment spacing varies between files. Bring the code onto one consistent style, with no change in behaviour, so that future diffs show only real changes and the code is easier to read.

The CFileDialog constructor declaration in this header aligns its wrapped parameters under the opening parenthesis. Its second line, holding the default flags, filter and parent, runs long. In the matching definition elsewhere the parameters are split the same aligned way. Other files have the same problem. Long calls such as SetWindowLongPtrA and CallWindowProcA overflow the width. Case labels put their return on the same line. Namespace-closing comments have two spaces before the slashes, and braced initializers have no inner spaces. This looks like the output of a formatter with a wider limit and alignment-based continuation, so the fix is to reformat throughout the project rather than touch a few spots.

Here I only rewrap the declaration, with a fixed four-space continuation indent, and put parent on its own line. The defaults OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and nullptr stay exactly as they are. Nothing semantic moves, so there is no behaviour to test. A clean rebuild, plus the existing tests still passing, should confirm it. The other files get the same treatment in the same pass.